The benchmark reports generate and save times as the child jobs measure them internally. It never reports how long a user actually waits, from launching the program to its exit. Process start-up, library loading and teardown are therefore invisible. The "5x faster" claim could hold for the inner job and still fail for the wall-clock experience. I want the benchmark to also time each job from start to exit, compare core against reference on that basis with the same 5x target, and, when the command-line tool is built, time a real durable run of it.

Right now `spawnJob` forks a writer, pipes its stdout back, and parses five numbers: generate seconds, save seconds, peak KiB, and the precise and fallback logarithm counts. Every timing the report uses comes from inside the child. `coreJob` and `refJob` are just `generate + save` as the child sees them. Nothing measures what happens around that window: exec, dynamic linking, static initialisation, freeing memory at exit. A user running the tool waits for all of it. So the headline "whole job" ratio can look good while the experience a user has is different.

The cheapest honest measurement is in the parent. I take `Clock::now()` just before `fork()` and call `secondsSince(start)` right after `waitpid` returns, then store the result in a new `process` field on `Sample`. The clock starts before the fork, so fork and exec cost are included. Stopping after `waitpid` covers exit. It also includes the time the parent spends reading the pipe, but the child is running during that time anyway, so it belongs in the wait. I set `sample.process` before the failure check. A failed job still returns false and the caller bails out, so a bogus value never reaches the vectors. I keep separate `coreProcess` and `refProcess` vectors, print a "start to exit" row beside the existing rows, and add a `processRatio` line held to the same 5x target as the whole job. The whole-job line stays unchanged, so the two can be read side by side.

The writers the benchmark spawns are harness programs, not the shipped front end. So when `BELTWRIGHT_CLI` is defined (probably by the build, as the tool's path), I also fork and `execl` beltwright-cli with `--preset vulcanoids`, the same `--number` and `--seed`, `--quiet`, and `-o` pointing at `corePath`. That times a real invocation, and it saves durably the way a user's run would. I still need to check that those flags exist as spelled and that the preset matches what the writers generate. If exec fails, the child calls `_exit(127)`. Any non-zero or abnormal exit makes the function return -1, and main treats that as a hard failure rather than a silent gap. The result goes into `cliProcess`, reported with `single` only when the vector is non-empty, so builds without the macro print nothing extra.

`corePath` is shared, so I call `fresh(corePath)` before the CLI run so it never appends to or reuses an earlier file. The CLI run happens after the dd measurement and before the remaining results are pushed. It overwrites `corePath` with its own output, and `sameBytes(corePath, referencePath)` runs after the loop. I need to confirm in the loop that the core writer rewrites `corePath` after the CLI run in each iteration, or that the CLI's bytes are identical for the same seed. Otherwise the identity check is comparing the CLI's file. Probably the latter holds if the CLI uses the same engine, but I should look.

I considered timing the CLI in place of the harness process, but the reference implementation has no CLI equivalent here. Only the harness pair gives a like-for-like ratio. The CLI number stands alone as a reality check with sync included.

To test this, a run should show a start-to-exit time no smaller than the matching whole-job time for each side. The process ratio line should appear with met or NOT MET. With the macro defined, a broken CLI path should make the benchmark exit 1 with "beltwright-cli failed". Without the macro, the output should be unchanged apart from the new row and ratio.